When a report is printed, grid numbers below 1000 are cut to two decimals. A metric wall K-factor of 0.0231 W/(m·K) therefore prints as 0.02, which is useless on paper. Small values should keep their meaningful digits in print, while larger numbers stay as they are.

`Expand` handles field codes starting with 'D' that parse as numbers. Above 1000 in magnitude it rounds to whole. Otherwise it rounds to two decimals with `Int(*v * 100 + 0.5) / 100`. That two-decimal rule was fine for imperial values. Metric conversions, though, produce small magnitudes such as 0.0231, which collapses to 0.02, and 0.373 kW, which loses a digit. I keep the whole-number branch above 1000. For everything else I call `RoundAlternate` from `entry/unit_conversion.h`, passing empty unit strings. That is probably the same rounding the entry fields use when showing converted values, so print and screen agree instead of my adding a second significant-digit rule here. I still need to check that empty units give the general rule: at most two decimals, and three significant digits below 1. I also need to check how it treats negatives and zero.

Area rounding for the screen now lives in the main window. The 14.86 area check therefore sits in a desktop test, and the job-file test no longer checks it. A print test should pin down a metric walls grid printing 0.0231, with values like 293.07 and whole numbers above 1000 unchanged.